Today zemtar-cli's watch can follow only one module. A bench with several adapters needs one process per port, and their outputs have to be merged by hand. A port can also be named only by COM number or device path, and those move when an adapter is replugged.

Wanted: one watch that polls several modules at once, where a silent or unplugged module holds up no other. A port can be given by its adapter's USB serial number, as ports shows it. Watch should also offer JSON Lines output. ports should show each adapter's driver and its FTDI latency timer, and read and watch should be able to ask for low latency. Mistakes such as naming one device twice should be refused up front.

Right now the command-line parser takes one --port value. choosePort resolves it against the PortMap and stores the result in invocation.port. Every command except ports takes exactly one port. --json means nothing to watch, whose only machine output is --csv. The parser does not check --json and --csv against each other, since no command takes both. The help text describes a single-port world, and the option tables size each command's option list as an array of 7.

The main need is running several watches in one process. The lightest way is to let --port repeat, but only for watch. I will read every value with parser.values, keep them all in a new Invocation::ports list in the order given, and keep invocation.port as the first entry. That way read, calibrate and config go on using the field they already use. Any other command that gets more than one --port fails with "takes one --port (watch takes several)". A separate option for the extra ports would be the other choice, but it would double the vocabulary.

Serial numbers come in through choosePort. It gains a SerialLookup argument, which parseCommandLine passes through with an empty default, so existing callers still compile. How serial:NUMBER is resolved, and how the lookup reports a missing or duplicated number, belongs to the port-choice code, and I still need to check it there. The tests expect "serial:" alone to fail with a message about wanting the adapter's serial. One edge case matters here. The same device can be given twice under different names, such as COM5 and 5, or a path and a serial. It would then be polled twice over one line, and each poll would break into the other's replies. So every choice is compared by deviceIdentity against the earlier ones, and a match is a usage error that names both spellings and the identity. An empty identity is skipped, so unknown identities never count as a match. Where a choice has no name, the message falls back to its device.

There are two more rules that apply to all commands. --csv together with --json is refused, because watch now accepts both. --trace with more than one port is refused, because a trace file holds the frames of one line. --low-latency becomes an option for read and watch and sets invocation.lowLatency. Since watch now takes eight options, the options array grows to 9 so there is still room for the terminating nullptr.

The help text needs to say all of this. The --port entry covers the serial:NUMBER form and says watch takes --port once per module. The --json entry describes watch's JSON Lines output, and the --csv entry the port, device and adapter_serial prefix columns. The ports entry mentions the driver and latency timer. Exit statuses 4 and 5 spell out the multi-port cases: 5 when a port could not be opened at the start, 4 when a port had no good cycle. The test-folder variable now also explains serial lookups. A line for kSysfsRootVariable is added, and there is a new multi-port example. The watch loop, the JSON output and the sysfs reading live elsewhere.

The tests should pin down each usage error by its message text. The cases are: one device under two names (COM5 and --port=5), two ports on read, a trace with two ports, csv together with json, and an empty serial. The watch tests should check the per-port CSV rows and that a silent module delays no other. They should also check that a port given by serial is found again after its adapter is replugged.